The import readers for fixed-width text, Access and dBase each carry their own private copy of the same value-trimming routine. The import drive also keeps a private hourglass guard. I want one shared trimming rule that every reader follows, so that imported values are trimmed identically whatever the source format, and a single hourglass guard that can be reused.

Today the fixed-width text reader has TrimmedString in an anonymous namespace. The Access reader has a static Trimmed, and the dBase reader has another Trimmed inside its namespace. All three are the same loop: skip characters with code 0 to 32 from both ends, and return the original string when nothing was cut. Any fix or tweak would have to be made three times, and the copies could drift apart. I am putting one TrimmedValue next to Import in the base reader's file and declaring it in the reader header, with a comment stating the 0–32 rule. I am keeping it a free function rather than a protected member because the Access code calls it from the reader, and a free function keeps call sites plain.

The byte-level TrimmedBytes in this file stays as it is, since it works on std::string_view and not QString. The busy-cursor guard moves into the shared header as TBusyCursorScope, so other readings can probably use it as well. A test should pin down that all-blank input gives an empty string, that embedded blanks survive, and that NULs and tabs at the ends are cut.